Sending a move by mail and exporting it as a move file repeat the same wrapper. Each one composes the move text, reports a transmission failure when that fails or throws, and backs the database up on success. The two copies can drift apart. The mail and move-file importers probably also repeat the bookkeeping for storing an arriving game and noting that it brought new moves. I want one shared path for each, so that failure reporting, backup and new-move notification behave the same whichever transport is used.

SendMoveMail and ExportMoveFile each build a GameRecord, MoveList and text, call ComposeMoveText, and then do their own delivery inside a try block. Both call ShowTransmissionFailure on any failure or std::exception, and both call Database::BackupDatabase once the move has left. I'll put that wrapper in the header as DeliverMoveText. It takes a std::function that receives the record, the moves and the composed text and returns whether delivery worked, so the header needs <functional>. A callback fits better than a shared composing helper because the try/catch has to cover the delivery step too. A throwing mail send or file write must still produce the failure message and must skip the backup. With the wrapper in place, ShowTransmissionFailure has no outside callers, so it can leave the header and become file-local.

Alongside that, StoreArrivingGame wraps MergeArrivingGame. When the merge reports new moves, it appends the game id with ";" to PendingMoveList and sets NewMovesArrived. It returns false only when the merge fails. The importers will probably call it instead of doing this by hand, which I still need to check. Tests should cover that no backup is taken when composing fails, when deliver returns false, or when deliver throws. They should also check that exactly one failure message is shown in each case, and that a merge without new moves leaves PendingMoveList untouched.